Starting the program with many addresses, or handing many addresses over to a running copy, opens every one in its own browser window. Hundreds of windows at once bury the program. A start should open a bounded number of windows, and the user should be told how many addresses were left out.

Today Main sends the first address to the start page's browser and passes the rest to openInNewWindows. OpenHandedOver passes all of its addresses there. That loop calls NewWindow for every address, with no limit. I'll cap a start at MaxOpenedAddresses, set to 20 in the header. openInNewWindows gets an alreadyOpened count so the room left is MaxOpenedAddresses minus what the start has opened. Main passes 1, because the first address went to the start page. OpenHandedOver keeps the default of 0. A per-window cap would not fit, because the problem is the total. Only the first room addresses open. If more are left, sayLeftOut reports the count.

The report goes through AddressesLeftOutText into the status bar of the current window, which is the one that opened last. That page's own "Opening page" and "Done" messages cover it right away. So I connect once to ProgressChange on that browser, and when it reaches ProgressFinished I disconnect and say it again, but only if that browser is still current. Tests should pin down that exactly 20 addresses open from the command line, counting the start page. They should also check 20 new windows for a hand-over, no message at exactly the limit, and the right left-out count above it.